The cold-start benchmark for Vellaro skews the very startup it measures. While it waits for the first painted frame of the stage screen, it reads back the whole window's pixels about once a millisecond. That keeps a core busy and makes the X server copy a full window each time, while the program is trying to paint. A program that never maps its window can also hang the benchmark forever. I want the measurement to cost the measured program nothing and to give up after a bounded time. Both benchmarks should also run against a session bus of their own.

Today runOnce forks Vellaro and blocks in xcb_wait_for_event until a large window is mapped. After that it spins on stagePainted with a usleep(1000) between tries until the frame is there or since() passes 20000 ms. Each try is a single xcb_get_image of the full width by height, and only every seventh pixel gets sampled. So the benchmark polls roughly a thousand times a second. Each poll asks the server to copy the whole window, and the program under test pays for that during exactly the milliseconds we report. Separately, the map loop has no deadline: if the window never appears, the benchmark hangs.

My fix is to read pixels only when the server says they changed. The X damage extension does this. I create a damage object on the main window with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY and wait for DamageNotify. On each notify I call xcb_damage_subtract so the next change reports again, then check the window. A frame may already be on screen before the damage object exists, so I check once right after creating it and flushing. When done, I destroy the damage object so it does not outlive the window across runs. main has to fail clearly if the extension is missing. It also has to query the version, because the server expects that before other damage requests. The event code comes from the extension's first_event; I cache it in a static because it is fixed per connection, and compare it after masking off the send_event bit.

I also want each check to be cheaper. Reading 32 one-pixel-high rows spread from top to bottom, with all requests sent before any reply is read, gives one round trip's worth of latency. It copies only a sliver of the window, so I can scan every pixel in those rows instead of every seventh. The test stays the same: some pixel near kBackground and some non-black pixel that is not background. A text line falling between rows could in principle be missed, but a stage screen has panels and buttons big enough to cross a row. The cost of a wrong "not yet" is just a later sample.

For the deadline, I take start plus 20 seconds and use it as one limit for both the map wait and the damage wait. A small nextEvent helper drains xcb_poll_for_event first. If nothing is queued, it polls the connection's file descriptor for the time remaining. It returns null on timeout or when the connection has an error. Draining first matters because xcb may already have read events into its queue, and poll would not see those. Non-damage events, such as maps of Qt helper windows, are freed and skipped.

Both benchmarks should also start their children on a private session bus. That way a developer's desktop bus and its services do not add noise or side effects. PrivateSessionBus goes next to usePrivateHome in both main functions, constructed before the first measure call and held for the whole run.

Checking this means running it under scripts/with-xvfb. The painted times should still come out for both the signed-out and signed-in cases. A binary that never maps a window should end after about 20 seconds with no painted time instead of hanging. A server without damage should exit with the new message.